The sources are formatted for a narrow line width. Conditions, constructor initialiser lists, function signatures and `connect` calls wrap onto extra lines. Trivial `switch` cases and one-line functions are spread over several lines, and at least one include list is out of alphabetical order. This makes the code harder to scan and leads to inconsistent style between files. The whole codebase should follow one wider, consistent layout: long statements that fit stay on one line, short case labels and short bodies are compact, and includes are sorted. Behaviour must stay exactly the same.

In `EnsureJobDatabase`, the two non-default `switch` cases over the `TOpenBaseTrasferForm` result each take three lines for one call and a `break`. In `OpenJobDatabase`, the guard on the chosen path and the `invalid` assignment are both split even though each reads as one thought. The `TIdentBlockForm` construction in `IdentActionExecute` is wrapped at a narrow width. Other files show the same pattern: split `connect` calls, a multi-line `AddRecentFile` body, and a `device/ui/XxForms.h` include sitting before `browser/...`. The cause is probably the formatter's settings, with a short column limit and no single-line allowance for short cases and functions, rather than hand-written style.

I want to change the formatting rules once and reformat every file with them, rather than rejoin lines by hand. Hand edits would drift again the next time someone runs the formatter. Some lines now exceed the old width, such as the `Fail` message in the report builder. Those get rewrapped at the new limit instead of being left long. I keep the ordering of the `IsDatabaseFree` short-circuit, the `OpenChildWindow`/`IsJobDatabaseFile` evaluation, and the lambda capture untouched, because only whitespace may move.

The risk is a hidden semantic change. A `case` must not lose its `break`, and the `default: return false;` must stay last. Moving `XxForms.h` later in the include list also means the headers it used to precede have to compile without relying on it, which I still need to check. The check is a clean build, plus the existing test suite passing unchanged. A formatter check in CI would keep the layout from regressing.